Painting keeps building a fresh Pango layout for the same short captions, labels and menu items in the same few fonts, and fonts recreated for every paint are resolved again each time. Repeated painting should reuse that work. Large character-extra values also need proper handling: the int-sized measurement can overflow, and the spacing goes into Pango's fixed-point units, which cannot hold it.

Right now the header's NewLayout builds a new layout from a font and text on every call. The draw code then adds a letter-spacing attribute itself, using CharExtra times PANGO_SCALE, with no bound on the value. I want to keep short-text layouts in a bounded cache keyed by font, spacing and text. For that, NewLayout takes the spacing as a defaulted letterSpacing parameter in Pango units, so the spacing becomes part of the key and callers no longer touch the attributes. Callers get a shared object, so the header has to say it must not be modified, and the layout gets laid out once when it is created. FontKey becomes public so the font resolution cache and this cache build keys the same way. Two LOGFONTs with equal keys have to resolve to the same font.

On the drawing side, the run width becomes the plain glyph width plus CharExtra per code point, computed in long long and clamped to int. When the spacing is huge, only the first character is drawn. Tests should pin down a few things. A repeated caption should measure the same. Width should grow by CharExtra per character, counting multibyte UTF-8 characters once. Extreme CharExtra values must neither overflow nor be handed to Pango. Texts longer than the cache limit should bypass the cache.